The show's event bus still carries what the views should draw: ready-made "Preset: …" and "Playlist: …" status strings, an "overview held" switch and a "preset frames enabled" flag. Events should instead say what happened in the show (a preset chosen, a playlist named, a recall running, channels refilling), and each view should work out its own text and state. The test follower has to keep recording the same outcomes.

Today the test follower records sceneFrame from presetFramesEnabled(on), overviewRedraw from overviewHeld(held) as !held (calling onOverviewRedrawOn when the hold ends), and copies the finished status texts from presetStatusShown and playlistStatusShown. Now that the show code emits playlistNamed with a bare name, and the views listen to channelsRefilling and format the status lines themselves, those view-shaped connections no longer describe the events. I probably could keep the old signals as extra emissions built from the new ones, but that means two sources for one fact, and the point is that the bus says what happened, not how to draw it.

So the follower listens to recallRunning and records !running, since preset frames are off while a recall runs. It listens to channelsRefilling, ignores the RefillCause, and records !refilling, firing the callback only when refilling ends. It also rebuilds the status texts exactly as the views do: "Preset: " plus the trimmed name plus three spaces, and "Playlist: " plus the untrimmed name plus three spaces. Tests should pin down this formatting, including the trimming that applies only to the preset name, that a playlist load produces one refill start and one end with a single redraw callback, and that a recall turns the scene frame off and then back on.